The Stawka2008 rate is always shown with a fixed three decimal places, both in the route preview grid and in the printed details band. Rates with more precision get rounded, and whole or short values get padded with zeros. The rate should appear as its plain number, and the printout should show exactly what the preview grid shows.

Today kPolaWydruku gives Stawka2008 three decimal places, so wartoscWydruku formats it like OdKm and DoKm, in the "#0.000" style. In the preview window (TFrmPodgladTrasa) the model also sets a "#0.000 " format for Stawka2008. Both places force a fixed precision on a value that has none of its own. I will drop the format in the preview, so the grid falls back to its default display. The printout then has to follow that default, or the two will disagree.

The miejsca field cannot express "no fixed decimals": -1 means text through v.toString(), and 0 means an integer. I will add a sentinel, kOgolny = -2, and give it to Stawka2008. In wartoscWydruku it goes to tekstDoEdycji with TypPola::Rzeczywista, which is probably the same conversion the grid uses for real numbers. That keeps the decimal comma and keeps the two views the same. The check has to come before the miejsca < 0 branch, because -2 would otherwise be taken as text. Invalid values still return empty text. A test should check that a rate like 0.12345 prints unpadded and untruncated, and that it matches the preview cell text.